Older monome grids answer no query, so opening one as if it spoke the newer protocol fails. Their protocol and size come from the USB serial number behind the port. When ports are listed in KELO_MONOME_SERIAL_PORTS, it should be possible to supply that serial number too. This matters for ports such as pseudo-terminals, which sysfs knows nothing about, and for testing.

Today listSerialPorts either splits KELO_MONOME_SERIAL_PORTS into paths or scans /sys/class/tty for USB serial ports. Nothing maps a port back to the serial number of the device behind it. The device opener therefore always calls GridSerialConnection::open and queries the grid, and an older grid never answers. I want one lookup, serialPortIdentity(port), declared in this header. It reads the USB serial number through readUsbSerialNumber when ports come from the scan. When the environment variable is set, it takes the text after an "@" in the matching path@serial entry. I considered keeping a second variable just for serial numbers, but tying the number to the entry keeps a pseudo-terminal and its identity in one place.

Because entries may now carry "@serial", listSerialPorts must strip everything from the "@" onward before normalising, so callers still get bare paths. Matching must be exact: the text before the "@" has to equal the port, and the "@" must sit at the port's length. That way "/dev/ttyA" does not pick up the serial of "/dev/ttyAB". An entry without an "@", or a port that is not listed, gives an empty identity. Tests should pin the stripping, the exact match, and the empty results. The opener then classifies the serial number and uses openLegacy for any model whose protocol is not mext.